The practice list overstates how often an item has been reviewed. When the same sentence is practised several times on one day, or with both dictation and shadowing, each record counts as a separate review. The review count per row should count each distinct sentence once per day. That gives learners a truthful picture of their practice.

In MakePracticeRows I walk history.records, map each record to its row through rowOfName using ReviewKeyName(record.key), and currently bump row.reviews for every matching record. Several records can share a key and day, for example one per kind or repeated attempts. A row can also gather records for different keys, since a long recording's row covers many sentences. So the count inflates. I still want every record to feed addScore and the best-score tracking, so skipping records isn't an option; only the counter should be deduplicated.

I'll keep a per-row set of (key, day) pairs beside lastKey and practised, and increment reviews only when the insert is new. Keeping the full key rather than the row name means two different sentences in the same recording on the same day still count as two. I should check that record.key is a std::string as I expect. Tests should cover two records with the same key and day but different kinds giving one review, the same key on two days giving two, and two keys of one recording on one day giving two, with best scores unchanged.